The checker re-checks the whole text after every keystroke, and the missing-comma pass now runs over the store in stretches, once for each stretch that has to be walked again. Each time the pass is built it starts with empty per-spelling bits and rebuilds its comma word list and conjunction set. So a run split into many stretches looks up the same spellings over and over and rebuilds the word sets each time. The pass should find each spelling's bits once per run and share them across its stretches and scans. Its findings must not change.

Today CommaPass holds its own bits_ vector, sized to spellings_->count() and filled lazily through word_bits. It also holds a const FoldedWords from comma_list_words() and a ConjunctionWords. All three live and die with the pass object. Now that rows without whole-text reach are walked stretch by stretch, a pass object is probably built per stretch. Every stretch then pays again for the word sets and for each spelling's bits, even though the spellings of one run are the same and word_bits answers from the word's text alone.

I'll move these into one kept CommaWords, keyed by a weak_ptr to the TokenSpellings it was built for. For that, PassSpellings has a shared() accessor. If the kept object's weak_ptr no longer locks to the current spellings, it is replaced and bits is reassigned to count() zeros. The pass keeps a reference to it. This follows the JudgedSpellings cache that walk_judged gets. I key on the shared spellings rather than on the run or on pointers because a dead weak_ptr cannot be mistaken for a new set of spellings that lands at the same address. It also keeps the cache from holding the spellings alive. Zero still means "not yet asked". I'm assuming, as the current code already does, that word_bits never returns 0 for a real answer, or that asking again is harmless.

There are edge cases. The kept object is a single static, so a second, different set of spellings evicts the first. That is fine if only one run is live at a time, but threading or nesting should be checked. Rebuilding the word sets only on eviction is correct if comma_list_words() does not change during a run. If a user-edited list can change between runs of the same spellings, that needs a look. A test should check two things. Findings over a store walked in several stretches must match a single whole walk. And once the spellings are replaced, the bits for a spelling must not carry over from the old set.